Searching a large catalog is slow. It walks every node on the calling thread and builds a result row for each hit up front. It cannot be stopped partway, and there is no way to judge names other than by regular expression. I want searches that use the parallel node walk, can be cancelled, and say when their hits are incomplete. They should hand back the hit nodes themselves, so a caller such as the command-line tool can format rows lazily. The command line should also offer approximate and Soundex matching through `--mode regex|approx[:K]|soundex`.

Today RunSearch validates the request, sets up a TSearchContext with the tree, expression, case flag, progress, observer and file-type filters, and then calls RunSearchRoutine. That routine ends in RunSearchWalk, which goes over the nodes one by one on the caller's thread. For each matching candidate (chosen by the file-local isCandidate) it builds a TResultRow in ctx.rows and tells the observer. The outcome takes hitCount, noMatches and tooComplex from the context, plus the moved rows. Every row is built whether or not the caller wants it. Nothing can interrupt the walk, and the only matcher is the compiled regex.

The parallel finder, FindNodes, already returns the hit nodes in tree order together with compileResult, tooComplex and a cancelled flag. It takes a TSearchControl and the progress sink. Rather than teach the serial walk about cancellation and the new match modes, I'll make RunSearch a thin shell over FindNodes. The outcome becomes: hitCount is the size of the node list, noMatches when it is empty, and tooComplex and cancelled copied across. Hits are kept as node pointers in the new outcome.nodes. These stay valid only until the tree changes, which the header comment has to say. FindNodes needs the same candidate rule as the old walk, so isCandidate leaves the anonymous namespace as IsSearchCandidate and is declared in the header. Both paths then share one definition, and RunSearchWalk calls it under the new name.

Rows are now built after the walk, and only when buildRows is true or an observer is present. The observer still receives Hit once per row with a running count and FoundText for that count, so the "Found: 1 file(s)", "Found: 2 …" sequence is kept. The new control and buildRows parameters come last with defaults of nullptr and true, so existing callers behave as before. The CLI passes false and calls MakeResultRow per node while printing, which avoids holding every row at once. TSearchRequest gains a TMatchSpec field. The CLI parses `--mode` with ParseMatchSpec and rejects bad values with a usage error naming regex, approx, approx:K (K from 0 to 9) and soundex.

There are edge cases. A cancelled search still returns partial hits and sets foundText from what it has. An empty or initial-text expression still returns early, before busy or progress is touched. Whether FindNodes honours request.match, and the file-type filters, needs a check on its side.

Progress changes shape. The calling thread now moves the gauge and pumps events while the workers run, not once per node. The observer/progress test can no longer expect exactly Items().Count() positions and events. It should assert at least one of each, that the last gauge position does not exceed Count() - 1, and, as before, the full ordered hit texts, busy seen during the search, and the tree not busy afterwards.